The scale measurement's load generator runs on a single thread. With thousands of participants it likely becomes the bottleneck itself, so the numbers it reports may describe the generator rather than the server. The generator should be able to spread its simulated participants across several threads, with the count set on the command line and a sensible default. Then large participant counts can drive the server hard enough to be measured.

The scale run in main builds a config from the parsed options, among them loginWindow, seconds and rate, and hands it to korvi::load::runScale. Nothing in that config says how many threads the load side may use. On the load side, Shared is being reworked so that each io_context gets its own instance. Each one holds a work guard, per-context delay histograms that can be merged, and atomic counters and a measuring flag. So runScale can run several contexts in parallel once it knows how many. What is missing here is the way to set that count and pass it on.

I add a "load-threads" option next to the other scale options. It takes N and defaults to 2, and I include it in addOptions. I set config.threads from its value. Unlike logins or connections, I do not clamp it here. A zero, negative or non-numeric value (toInt gives 0) therefore reaches runScale unchanged, so I still need to check that runScale guards against fewer than one thread. The stall probe path ignores the option. A test should confirm that a scale run with one thread and one with several both finish. The merged delay histograms and the greeted and failed counts should cover every participant, with none dropped or counted twice across the contexts.